In this test file, the disk-only test (a folder that does not exist opens no input and creates no output) sits at the end, after the memory-folder tests. It is unrelated to them, so a reader following the file from the shared folder-contract tests does not find the disk case next to them. Move it to sit right after the contract suite, ahead of the memory-specific tests. Behaviour should not change.

The file runs the `FolderContract` suite over both `Kind::Disk` and `Kind::Memory`. It then has the memory-only test `MemoryFolderTest.SharedVersionsOutliveTheirReplacement`, and only after that the `DiskFolder` fixture, derived from `DiskTest`, with its single test `AFolderThatIsNotThereOpensAndCreatesNothing`. That test opens a folder at `dir_ / "absent"` and expects `openInput` and `createOutput` on "t.dat" to return nullptr. Placed last, it reads like an afterthought tacked onto the memory section. Its comment points to the per-platform disk tests elsewhere, so it belongs next to the general contract tests, where the implementation-specific sections begin.

I'll move the fixture, its comment and the test as one block to just after the `INSTANTIATE_TEST_SUITE_P` for `Folders`, and leave the memory test last before the namespace closes. I'm not renaming or splitting anything. Test names stay as they are, so filters and reports are unaffected. The body stays the same, so it still checks that both calls return nullptr for a folder that is not there. The one thing to check is that `DiskTest` and `openDiskFolder` are declared before the new position. The contract suite above probably already uses them, so that should hold. No other files need to change.